When the options file enables the alarm and selects the user's own sound (WaveSelect=2) but gives no WaveFile, the alarm currently goes silent because the sound file name comes back empty. An enabled alarm should still make a sound, so in that case it should play the buzzer.

Today WaveFileFor returns the built-in files for Buzzer and Ring. For any other choice it hands back waveFile unchanged. An ini with InvokeAlarm=1 and WaveSelect=2 but no WaveFile key leaves waveFile empty. GetWaveFile probably goes through WaveFileFor, so it returns an empty string, and its comment says empty means the alarm is disabled. The switch is on, yet nothing plays. I could special-case this in GetWaveFile alone. But WaveFileFor is documented as giving the file of a sound choice, and callers that preview a choice would probably hit the same gap. So I put the fallback in its default branch by recursing to WaveFileFor(Buzzer), and I update the header comment. The stored waveFile itself stays empty, which keeps it an honest record of what the file said.

In the test I add a row with InvokeAlarm=1, WaveSelect=2 and no WaveFile. It expects waveFile to read back empty. I also loosen the existing GetWaveFile comparison: it should expect the user's file only when waveSelect is 2 and the file is non-empty, and Wave/Buzzer.wav otherwise.